The gain-table tests and the region-ranking test fail whenever the calculator's data grows or shrinks, even when the behaviour each test checks has not changed. They assert the total number of gains or regions as a side check. The tests should check only what each case is about: the one gain for its row, or an empty region list once no monster is selected. The data set should stay free to change. The test file should also include only the headers it uses.

Right now `ChangeOfEveryRegionAndTheTotal` computes `ComputeGains`, checks the table exists, and then requires `arrGain.size()` to be 29 before it searches for the gain that matches the row, by control id or by sharpness level. That count has nothing to do with any single row, so every parameterised case is tied to the full modifier list. The same kind of incidental check sits in `NoMonsterNoRegionsToRank`, which asserts four regions before it selects monster 2. I am dropping both counts. The `find_if` lookup plus the per-row expectations already show that the wanted gain is present, and the empty-vector check still covers the no-monster case. The includes also drift: `<functional>` and `<string>` look unused here, and `<algorithm>` is what `std::find_if` actually needs, so I include that directly.

In the rows table, the bare "TickKaishin" case (1040 ticked from nothing) is probably redundant with "TickKaishinReplacesMinus", which reaches the same ×1.25 modifier and label. I will confirm that before removing the row. Its comment carries the ×1.25 breakdown (B = 250, r = 50), and I do not want to lose that arithmetic, so I fold it into the remaining row's comment. A test here should pin each row's specific gain values and label rather than table sizes. If a row's gain ever goes missing, the find should still fail loudly, and I need to check that the lookup asserts `it` is valid.